Reading a serial port's latency timer opens whatever sits at the sysfs attribute path. If a device node or a FIFO is planted there, the read can hang or return arbitrary data. Only an ordinary attribute file should be read; anything else should count as "no timer".

ReadLatencyTimer builds the attribute path with LatencyTimerFile and hands it straight to ReadAttribute. That read has no idea what kind of file it is opening. A character device or a named pipe at that path can block forever or stream junk into the integer parse. The from_chars check rejects junk, but nothing prevents the hang. RequestLowLatency now calls ReadLatencyTimer twice, once before setting the flag and once after, so a hang there would stall opening the port. I'll check with fs::is_regular_file using the error_code overload, so a missing path or a stat failure never throws, and return std::nullopt the same way the empty-tty case already does. Sysfs attributes appear to stat as regular files, so real ports should be unaffected.

Putting the check inside ReadAttribute would cover every attribute, but I don't know who else calls it. Keeping it here is narrower and easier to reason about. Tests under a fake sysRoot should cover three cases. A regular file containing a number should parse. A FIFO at the attribute path should yield nullopt and return promptly. A directory at that path should also yield nullopt. WriteLatencyTimer probably needs the same look.